When a module goes to sleep at the end of a block while one or more of its outputs are still streaming, the sample held on each output is not refreshed. The sleeping outputs then carry an old value instead of the module's last rendered sample. Sleeping outputs should hold the last sample of the block in which the module fell asleep. The lifecycle description should also state what runs do after deactivate and what cleanup frees, so hosts know what to expect between deactivate and the next activate.

In `runBlock`, after `processBlock`, I set `asleep_` from `sleepRequested_`. I then copy `assigned[length - 1]` into each output's `held`, but only when `streamingOutputs_ == 0`. The gate is there because reading back a sample the module has just written stalls on every block, and `held` used to matter only when nothing streamed. Sleep breaks that assumption. If the module asks to sleep while outputs stream, the following sleeping blocks use `held`, and it still has whatever was last stored when `streamingOutputs_` was zero. That could be many blocks ago, or never. The fix is to also read the held samples when `asleep_` is set after the block. The read-back stays off the hot path, because it costs one extra read per audio output only on blocks that end with the module asleep. Reading every block would be simpler but brings the stall back. The test should drive a module whose outputs stream, have it request sleep on a block with a known final sample, and check that the following sleeping runs output that sample.

While I'm in this function, the input pass loops over all of `ports_` and filters by kind. Its nested overlap check scans all ports again for each connected input. Since `audioInputs_` and `audioOutputs_` already exist, with `audioOutputs_` used for the held copy, iterating them directly skips the per-block kind checks. It leaves the copy-before-write rule for shared buffers unchanged. An overlap test with one input aliasing one output should still pass.

Finally, I'm rewriting the header contract for deactivate and cleanup. Runs after deactivate give silence until the next activate replaces the instance, and cleanup releases the instance and frees everything. I still need to check that the deactivate, activate and cleanup paths actually behave this way.